In --watch mode, a device that stops announcing itself without saying goodbye never produces an event, so watchers cannot tell it is gone. When a device's announced lifetime runs out, --watch should print a "gone" line. It should look like the existing "appeared" and "goodbye" lines, in both text and JSON output.

FormatWatchEvent takes an event word and a DeviceRecord and writes one --watch line. In JSON it is the device object with "event" as the first key. In text it has columns for the event word, host name, address and device type. Its comment names only "appeared" and "goodbye". So devices that vanish silently, for example after losing power, are probably never reported. The function already accepts any event word as pszEvent, so I don't need a new formatter. I'll pass "gone" through the same path, which keeps the column layout and JSON key order the same for all three events. The header comment has to list "gone" as well.

The real work is probably in the watch loop. It needs to track each device's announced time and emit "gone" once when that time runs out. It must not also emit "gone" for a device that already said goodbye. If the device announces again later, it should show up as "appeared" again. I still need to check how those lifetimes are stored. Tests should pin the text and JSON output for "gone" and check that the event fires exactly once per expiry.